SVG output today writes every character as live text in a named font family, so the page only looks right when the viewer has that font and renders it the way we do. On other machines glyphs fall back to some other font, box-drawing and symbol characters change shape, and bold or italic styles come out differently. I want an option, `--svg-glyphs`, that makes an SVG draw each character with the actual glyph shape from the font we used. Characters the font cannot give a shape for should still come out as text.

Right now the drawing record keeps, for each run of text, the characters, their x positions, style, colour and point size. The SVG encoder turns each run into a text element and leaves the rendering to the viewer. The record holds nothing about glyph shapes, so the encoder has nothing to draw them from. I need a pass over the finished record that, for each recorded character, looks up the glyph in the face the canvas drew that style with and keeps its outline as SVG path data. The encoder can then emit a defined path once and a use element for each place the glyph appears.

The face has to match what libgd was handed. So for a style other than regular that was resolved but made from the regular face, I take that choice's libgd name. Otherwise I take the canvas font's libgd name, falling back to the configured font name. I find the face through face_cache_find at the text's point size. I skip the whole text if there is no face, the face is colour (bitmap), or units_per_EM is zero. Those characters stay NO_OUTLINE and are written as text. A glyph index of 0 means the face lacks the character and it came from a fallback, so that also stays text. A successful lookup that yields an empty path, such as a space, becomes BLANK_OUTLINE, which draws nothing and also emits no tspan. I deduplicate on face, glyph index and scale with a map, so each glyph's path is stored once in record.outlines together with the scale that takes font units to pixels.

Elsewhere the record gains outlines per text, a global outline list and an `outlined` flag. The encoder emits the xlink namespace when outlined, merges outlines when joining runs, and writes tspans only for characters without an outline. The page converter calls this pass only for SVG with the option set, and the parser learns the flag.

Tests should pin down three things. A repeated letter yields one outline referenced twice. A space yields BLANK_OUTLINE with no tspan. A character missing from the face still appears as text at its own x.